The C++ sources don't follow the project's formatting style consistently. Function bodies open their brace on the same line, and some spacing and switch-case layout differs from the configured style. Reformat the code so the checker stops flagging these files and later diffs only show real changes.

In this file, AddTrustedCertificatesFromPemFile puts its opening brace on the signature line. The lambda passed as the deleter for the X509_INFO stack is written as `STACK_OF(X509_INFO)* s`. The formatter configuration probably wants function braces on their own line. It also treats the `STACK_OF(...)` macro expansion as an expression, so it expects a space on both sides of the `*`. I will keep to exactly what the formatter produces instead of hand-tuning the pointer spacing, even though it looks odd, so the file stays stable on re-runs.

This is whitespace-only. The BIO handling, the X509_INFO reading, the store lookup and the error message text stay as they are. The same reformat applies elsewhere, for example to the transfer code's functions, structs and the WorthRetrying switch, whose case labels get indented with single-line returns. Nothing about behaviour changes, so the check is that the build still passes and the formatter reports no differences.